The deletion code mixes two jobs in one place. Deciding what a pass deletes and what the owner is asked sits next to running the deletion and writing the history. The planning and the question wording should stand on their own, so they can be read, tested and reused apart from the job. Callers such as this alert preview should keep getting the same questions.

Right now RemovalJob owns everything about deletion. It owns the static helpers threadsOf, count and unread, the plan built by planPage, and the owner-facing question and agentQuestion texts. It also owns the state both deletions share and the history recording. This file's alertQuestion builds the preview alerts by calling RemovalJob::question and RemovalJob::agentQuestion. Once those move to a separate RemovalPlan unit, the calls here have to follow. I will call RemovalPlan::question for the plain and replies variants, and RemovalPlan::agentQuestion for the agent view, with the same arguments.

The Replies struct stays on RemovalJob. The other callers still construct RemovalJob::Replies, so I leave that type name alone here too. Nothing else in this function changes, and the consent fallback through AIPass stays as it is. The widget tests make the same rename. A test should check that the preview views still produce exactly the title, text and buttons that RemovalPlan::question yields for the same counts.